Loading positions from older file versions (band 0x1015E) decides whether the direct-costs total (PZ) is kept apart from its parts (OZ, EM, ZM, MT). For these files the total should count as kept apart unless one of the parts carries a formula. A position whose part has a formula should round-trip with PzSync="Yes" and its price base unchanged. Nothing covers this case today, so the rule can break unnoticed.

The EachVersionBand table already covers 0x1015E when the stored flag is unsynced: `.pz_unsinc = true` writes PzSync="No". It has no case where the price base has concrete part values and one part has a formula. For older files the rule is that PZ is judged separate from its parts unless some part has a formula. So the decision has to look at the part formulas, not just the stored values or the flag. I still need to check that the loader for this band considers `fx` on the parts before it marks the total unsynced. If it only looks at values or the default, a position like this would come back as PzSync="No".

I'll add a row at 0x1015E with base PZ=10, OZ=4, EM=3, ZM=2, MT=1, chosen so the parts sum to the total. OZ gets a formula and the other parts get none. The expected output equals the input: PzSync stays "Yes", and the Fx element under PriceBase with OZ is kept. This pins the formula branch of the rule. The existing `pz_unsinc` row keeps covering the other direction. A row with no formula and a mismatched sum might also be worth adding later.